UdpSocket::ReceiveFrom hands back a truncated datagram as a normal success when the datagram is larger than the buffer. The caller cannot tell cut-off bytes from a whole reply. An oversized datagram should instead fail with an EMSGSIZE / WSAEMSGSIZE error, and it should behave the same way on every platform.

Right now the POSIX ReceiveFrom calls recvfrom with no flags. The kernel silently drops the rest of an oversized datagram and returns capacity. The Windows version gets WSAEMSGSIZE, but it deliberately swallows it and returns capacity so that it matches. A reply of this protocol is never longer than the buffer, so a truncated one is junk that looks valid. I'd rather make both sides report an error than parse partial bytes. On Windows that just means letting WSAEMSGSIZE fall into the normal error path with lastError_ set.

On POSIX, passing MSG_TRUNC makes recvfrom return the real datagram length. If that exceeds capacity, I set lastError_ to EMSGSIZE and return -1. The datagram is consumed either way, so the next read sees the following one. An exact-capacity datagram must still succeed, so the comparison is strictly greater. The header comment needs updating, and callers that treat -1 as fatal probably need a look. A test should send capacity+1 bytes and expect -1 with EMSGSIZE. It should send exactly capacity bytes and expect success. It should also check that a later datagram still arrives intact.